The fix-up run changes the node first and only then tries to write the output document. If the work directory cannot take that file, the run fails after the node is already modified, and no document records what was done. The run should confirm the output file's place before any task runs, and stop there if it cannot.

Today performFixup builds the task list, runs every task's fix(), and only afterwards asks Constants::getfixupOutputFilePath() for the path and calls m_parser->saveXmlToFile. Any failure to open or create the output file, such as a directory in its place or a parent directory that cannot be created, therefore surfaces after the node has changed. I'll fetch the path right after the tasks are generated and call XmlParser::createOutputFile on it before the loop. That call makes the file with its header and holds it open, so the later save writes through that same file. Checking the directory and then reopening by name at save time would still leave a gap in which the name could change.

The same ordering is needed in vxlRunAutoFixup, which has its own loop. A file made but never saved must not pass for a result, so releaseRun should abandon it. The test should pin down several things: the header appears as soon as the file is made, a name swapped before the save is not written to, an abandoned file is gone, and the failure messages for a directory target and an uncreatable parent directory.